The instrument simulator reads its numeric arguments, the instrument version and the start time with the C library's strtol and sscanf. Those accept more than the documented forms: leading blanks, a plus sign, blanks around the date fields, and negative version parts that wrap around. The C standard also lets them accept extra forms under some locales. The other tools are moving to locale-independent number reading, and the simulator should match. Each argument should be read strictly: plain digits and the expected separators, with nothing extra, and the same result under any locale.

Today parseLong calls strtol. It rejects an empty string, trailing text and overflow, but it lets through leading whitespace and a leading '+'. parseVersion calls sscanf with "%u.%u.%u%c" and checks that exactly three fields were read. %u skips whitespace before each number, so " 1. 2.3" is accepted. %u also takes a minus sign and wraps the value. parseStart uses "%d-%d-%d %d:%d:%d%c". Every %d skips whitespace, and the space in the format matches any run of blanks. The %d conversions can also overflow int without being detected. None of this follows the format given in the help. Beyond that, the C standard allows these functions to accept extra locale-specific input, and the rest of the project is switching to std::from_chars for exactly this reason.

I want one small helper shared by all three parsers. It reads a fixed number of whole numbers from a string_view with std::from_chars. Between each pair of numbers it must find one specific character: nothing for a single value, ".." for the version, "-- ::" for the date. It fails unless it uses up the whole text. from_chars does not skip whitespace and refuses a leading '+', but it does take a '-' for a signed long. I could write three separate loops instead, but the three formats differ only in how many fields they have and which separators sit between them, so a count plus a separator string is enough. With a count of one, the separator string is never indexed, so passing an empty string is safe.

All values go into long. That means the range checks must now catch negatives explicitly. The version check tests each part against 0 and 255, and the start year is checked against 2000..2255. That is the same window as the old test of tm_year from 100 up to but not including 356. The month must stay within 1..12. I leave day, hour, minute and second unchecked, as they are today, and copy them into the tm with explicit int casts. One difference: t is now cleared and filled only after a successful read. Previously it was cleared even when parsing failed. I'll check that no caller relies on t after a failed parse. The leading zeros in "03" or "09" still read fine with from_chars.

Other parts of the project get the same treatment at the same time: the serial port type read with atoi, the download timeout read with strtod, and the test helpers. The simulator change stands by itself, but it needs the <charconv> and <string_view> includes. errno and strtol may no longer be used in this file, but I won't remove <cerrno> or <cstdlib> until I've checked the rest of the file.

Tests should cover these cases. "2014-03-05 09:00:00" and "1.2.3" are accepted, and the version bytes come out in reversed order. Rejected inputs should include " 5", "+5", "5 ", "1.2", "1.2.3x", "-1.2.3", "256.0.0", a year of 1999 or 2256, month 0 or 13, and a date with a doubled space. Each parseLong bound should be tested at its edge. Ideally one test runs these cases under a non-C locale and expects the same results.